A watermark that moves, such as a video file or an animated PNG, has to sit over a clip for exactly the clip's length, both when converting and in the player's preview. A watermark shorter than the clip should leave its last picture on screen until the end. A watermark longer than the clip, even one of hours, must not stretch the output or the playback, and must not be read past the clip's end. The clip's own picture and sound must keep their length. This should hold for the normal and the screen mix modes.

Watermarks so far are mostly thought of as still images, and the existing tests in this file cover geometry, subtitles over effects and looped animations. Nothing pins down what happens when the watermark has a timeline of its own. A moving watermark feeds a second timed input into the overlay, and its length can differ from the clip's in either direction. Probably that is where things go wrong. An overlay that follows its longest input would pad a 3 s clip out toward the watermark's two hours. One that follows its shortest input would cut the clip, or drop the watermark, when a 1 s watermark ends. Either way the answer comes from the watermark rather than from the clip, which is wrong. I still need to look at how the edit and player pipelines wire the watermark input to confirm which of these applies.

The rule I want is simple. The clip decides the length. A watermark that ends early holds its last frame, and one that runs long is cut off at the clip's end. Reading a long watermark only as far as the clip matters for speed as well as correctness. The conversion test harness allows about a minute, so decoding a two-hour watermark to its end would not fit in that time.

Fixtures come first. I'll add a 3 s red clip at 320x240 with a 440 Hz tone, so that both a video and an audio stream can be measured. The watermark fixtures are plain white 32x32 pictures at 5 fps, made as an MP4 or as an APNG with infinite plays, named the way such files usually are. A two-hour file would be slow to encode. For it I'll encode a piece of at most 60 s and repeat it with stream_loop and stream copy, which keeps fixture generation cheap. The 1 s case covers a watermark that ends early, 20 s and 60 s cover moderate lengths, and 7200 s covers the extreme.

For conversion, the test sets the watermark at position 0.1, 0.6 with size 0.2, 0.2, and passes the mix mode from the data row. It then checks that the video and audio streams each last 3 s within 0.1 s. Next it takes the frame at 2.9 s and checks two things: the watermark's area, a rectangle near x 40, y 150, still averages above 200 in the green channel, and a point well away from it at 200, 60 is still red. White over red in screen blend is still white, so the same check works for mix mode 1. The 1 s watermark passing the white check at 2.9 s is what proves the last picture is held.

Preview needs the same rule in the player. The test creates a player without audio output, opens the clip at 320x240 and applies the same watermark settings. It seeks to 2.5 s, plays, and waits up to the hang bound for completion. It then requires the play time to equal the duration, which catches a watermark that keeps the player running or stops it early. Finally it captures the last image as a BMP and applies the same two pixel checks. I'll run the 2-hour, 1 s and screen-blend rows through preview, because those are the likeliest to hang, go blank or blend wrongly.

Whatever changes in the edit and player code to apply this rule, the still-image watermark and the looped animation test must keep passing unchanged. The new rows must finish well within the harness bounds.